BLOB pages are stamped with their table in the page header's owner field, but by the file format that field names a table only on record pages. The strict check for an ambiguous item number 255 relies on this stamp, which pages written without it probably never carry. Older large values stored under item 255 can then be read as small or reported as damaged. BLOB pages should keep the format's unowned marking. The check should still stop a crafted item 255 from handing the table's own shared small-value pages to a large-value delete.

Today AddBlobPage calls page_header::SetOwnerTable with the table's ObjectID on every new BLOB page. When strict is set and the table does not trust every page, GetBlobPage rejects a page unless that owner field equals ObjectID and the page is marked used. NamesLargeValue uses this strict path through LoadLargeLayout to decide whether item 255, which older files used for both forms, means a large value. The premise is wrong. The owner field is meant only for record pages, and a new page otherwise keeps -1. BLOB pages that never received the stamp, probably all of those in the older files where item 255 is ambiguous, fail the comparison. Their large values are then taken for small ones or raised as damaged.

The check exists for a narrower reason: a crafted item 255 must not make a delete free pages that belong to the table's small values, which other values share. That risk can be tested directly. The table keeps a BLOB page index of its small-value pages, in blob_page_index_. I will add IsSmallBlobPage, which returns false when the index has no root (RootPageNo of -1) and otherwise asks FindPage with a TQVXKeyPath. The strict test becomes: the page is in use and is not one of those small pages. AddBlobPage stops stamping the owner and keeps the -1. I would rather drop the stamp than also accept -1 in the comparison, because the field stays reserved for record pages and one rule covers both old and new files.

NamesLargeValue also gets an early test. If the referenced page itself is in the index, the value is small, even before the page is tested for soundness with that item. That call sits inside the existing try, so a failing lookup lands in the existing catch. The header comment for LoadLargeLayout's strict flag and the declaration of IsSmallBlobPage need matching updates.

Tests should pin down four things. An item-255 large value whose pages carry owner -1 loads and deletes as large. An item-255 reference to a page in the index is read as small. A large layout that names any small-value page is rejected as damaged. A freshly added BLOB page keeps owner -1.